Resolving an entry's place copies the path's bytes on every call, even when the path needs no change, and whether the entry name borrows the path's bytes or copies them depends on a pointer comparison. Ordinary paths should be resolved without copying, with the same results as today, and trailing separators should still be handled.

Today placeOf always builds encoded from plainBytes(path) and then picks how to make the name. It compares encoded.constData() with path.bytes().constData(). When the pointers match it wraps the tail with QByteArray::fromRawData, and otherwise it copies with mid. The choice depends on whether plainBytes happens to hand back storage shared with the path, which is an implicit detail of that helper and not something placeOf controls. For the usual path with no trailing slash this probably still costs a copy or at least the work of plainBytes. I want to bind encoded by reference to path.bytes() and only call plainBytes when the path is longer than one byte and ends in '/'. That flag, cut, then decides the name explicitly: mid when trimmed, borrowed raw data otherwise.

I still need to check that plainBytes does nothing beyond trimming trailing separators. If it normalises anything else, skipping it would change results. The root "/" is size 1, so it is not cut, and the existing single-slash check still covers it. A test should cover a plain nested path, a path with one or several trailing slashes, "/", and a bare name with no separator. The name should come out the same in each case, and the borrowed name must stay valid for the call.